Several places that touch table and index files on disk each turn names into bytes and list directories in their own way. Some use QFile::encodeName, some use QDir listings, and one file keeps a private readdir/fnmatch helper for deleting old index files during reindexing. Because of this, the engine, the reindex step, stale-copy cleanup and file replacement can disagree on how a name is spelled on disk or how it is matched without regard to case. All of them should convert names and match directory entries the same way.

Today this file carries its own anonymous-namespace helper, listMatching. It opens the directory with opendir, matches every entry, hidden ones included, against a pattern using fnmatch with FNM_CASEFOLD, and returns either 0 or the errno from a failed opendir or readdir. deleteOldIndexFiles uses it to collect the old index files, reports any error through progress.showError with data::systemError, and then unlinks each match using a name built with QFile::encodeName. Database and Table cover the same ground in other ways: QDir::entryList, Qt's case-insensitive compare, QFile::remove. FileReplacement encodes its names with QFile::encodeName too. So the same pattern can match different files depending on which code path runs.

I am moving the helper into one shared place under data/base, FileName.h, as data::listMatching, with the same signature and the same errno contract. Next to it I am adding data::fileNameBytes and fileNameFromBytes for the conversion in both directions. In this file I then delete the local copy and its dirent, fnmatch, cerrno and QFile includes, and call the shared versions. I am also changing Database's QDir approach to match this one. The shared helper gives back an errno that the reindex step needs for its error message, and it also lists hidden and non-regular entries, which missingTableReason depends on. The other files need the same swap, including Table::removeStaleCopies, which moves off QDir and QFile::remove to listMatching and unlink.

The behaviour here should not change. An unreadable directory still makes deleteOldIndexFiles fail with the system error. A file that cannot be unlinked is still quietly left for the engine. A test should cover index files whose names differ only in case from the pattern, hidden files, and a directory that cannot be read.